The Pocket TTS synthesizer tests build their whole scripted English pack by hand: the pack files, the scripted model kernels that act like an honest cache, the tracked voices that must be released before teardown, and the log capture. All of it sits inside that one test class. Other Pocket TTS tests, such as ones about state layouts that the manifest now describes, need the same loaded pack and would have to copy a long fixture to get it. The setup should be shared so any Pocket TTS test can reuse it, while the synthesizer tests keep their current behaviour and checks.

Today `PocketTtsSynthesisTest` derives from `testing::HubTest`. Its constructor writes a six-layer English pack and fills `constants_bin` with the BOS vector, the text embedding table, a tokenizer model and an "alba" voice. It then loads the store and reads the cond and flow layer keys. The class also holds the scripted conditioner, flowlm, flow decoder, mimi decoder and state kernels. The flowlm outputs echo `position0`, the decoder adds the transformer value to the noise, and mimi reports the latent's first value plus the count of decoded frames. On top of that come the `logit` and `gate` hooks, a `RecordingLogSink`, the store and its `Context::Binding`, and a list of weak voice pointers that the destructor waits on through `waitUntilReleased`.

None of this is specific to synthesis. It is the standard "a loaded pack with cache-honest models" setup. With the manifest parser gaining state strides for padded layouts, I expect other Pocket TTS tests to want exactly this pack. Copying about eighty lines of fixture into each of them would let the copies drift apart. So I am moving the fixture into a shared header, `PocketTtsScriptedPack.hpp`, with a base class `PocketTtsScriptedPackTest`. The synthesis test will derive from it and keep only what is about synthesis: the `frames` helper, the index helpers, and a `lines` that names its own logger.

I could make it a free helper that returns a struct of kernels and a store. I am not doing that, because the scripted kernels capture `this` to reach `condKeys`, `flowKeys`, `logit` and `gate`, and the teardown check belongs in a destructor. A gtest base class keeps those lifetimes together and lets tests keep writing `flowlm.calls()`, `logit = ...` and `trackedVoice()` as before. So those members have to stay protected in the base. The log sink also moves into the base. Its `lines` needs the component name as a parameter, since other tests will read other loggers. The synthesis test's `lines(type)` then just forwards with "PocketTtsSynthesizer".

The voice tracking needs care. The destructor still has to make sure no generation outlives the fixture, because the scripts point into it. `DroppingTheStreamCancelsItsGeneration` asserted directly on `waitUntilReleased(voices.front())`. Rather than exposing the raw weak-pointer list, the base will offer `tracedGenerationsEnded()`, which reports whether every tracked voice has been released within the deadline. That test probably tracks a single stream, so waiting on all of them should match what it checked before. I will keep the 30-second deadline and the 5 ms polling inside the base so the behaviour does not change.

After the move, the test file no longer needs `HubTest.hpp`, the cache-models, fixtures and pack-writer headers, `RecordingLogSink`, `<chrono>`, `<condition_variable>` or `<mutex>`, nor `fs` and `makeArray`. Those all belong to the new header. I will recheck the includes against what the remaining tests actually use. That includes `<algorithm>`, and keeping `<future>` and `<thread>` for the drop test. The build files probably need the new header listed wherever test sources are enumerated, which still needs a look.

Testing here is about unchanged behaviour. Every existing synthesis test should pass with no edits to its body except the drop test's assertion. That covers the end-of-speech logit threshold with its extra frames, the frame values derived from cache positions, the logging checks, and cancellation after a dropped stream that leaves flowlm at two calls. A later test that builds on the shared base for padded state strides would show the fixture is really reusable.